The main window's header has become untidy. The forward declarations are out of order: four struct declarations sit wedged between class declarations, and the TELDesigner/TELDesignPanel pair is not alphabetical. The View and Help menu action members are also scattered, each with its own comment, with the user-guide action stranded below unrelated members. I want the header tidied so it reads cleanly and new declarations have an obvious place to go. Behaviour should not change.

The forward-declaration block in the TfrmMain header mixes kinds. After the first class line come DR_VER, TControlClass, TKvdUIElementKind and TPropInfo as structs, then the remaining Qt and project classes. The project classes are mostly alphabetical, but TELDesigner comes before TELDesignPanel, which breaks the order when compared character by character ('P' sorts before 'e'). I'll keep the classes sorted, swap that pair, and move the structs into their own sorted group after the classes. Forward declarations don't depend on order, so this can't affect compilation. What matters is that each name keeps the keyword it was declared with, class or struct, because a mismatch would draw warnings on some compilers.

The menu actions are spread out in the public section. actSimulatorLook and actElementNames each have a comment, then come NameRow and edtElementName, then actUserGuide with its own comment. I'll declare all three on one line as nullptr-initialised QAction pointers, next to the existing grouped QAction lines, with one comment covering all three. That comment has to keep what matters: the first two are View-menu toggles stored in the settings file, element names are off by default, and the user guide sits on the Help menu. NameRow, edtElementName and the UserGuideFile declaration stay where they are.

Member order can change layout, but these are pointers in a QObject-derived class with no aggregate initialisation and no serialisation, so nothing should notice. The constructor's mem-initialiser order probably doesn't name these members, but I'll check it for -Wreorder. There's no behaviour to test; a clean build without new warnings is enough.